The seven-segment display tests carry a one-line helper named `shapes` that only forwards to `QPainterPath::toSubpathPolygons`. It adds a name a reader has to look up and hides nothing. The segment-geometry test and the slant test are also split apart, even though both build the same "8" and look at the same seven polygons. The same kind of merging is happening across the project's test files. I want this file to read the path polygons directly and to keep the geometry and slant checks together, so it is shorter and easier to follow. Every assertion should stay as strict as it is now.

Right now the file defines `shapes(const QPainterPath&)` in its anonymous namespace. Its whole body is a return of `path.toSubpathPolygons()`. Every test goes through it: the digit-lighting test that reads letters back with `segmentAt`, the two "8" tests, and the separator test. The wrapper adds no behaviour, no filtering and no naming value. A reader still has to jump to it to learn that it simply splits a path into closed subpath polygons. Calling `toSubpathPolygons()` at each site says the same thing in place, so I will delete the helper and inline the call.

The second issue is structure. `SegmentsFillTheDigitBoxWithoutTouchingEachOther` builds `segmentPaths("8", kBox, false)` and checks four things:
- the ghost is empty,
- the lit bounding rect is exactly `QRectF(30, 40, 116, 200)`,
- there are seven pieces,
- each piece has positive area, and no pair overlaps beyond 1e-6.

`SlantLeansTopsRightAboutTheMiddleLine` then rebuilds the same upright lit polygons just to compare them with the slanted ones. I will fold the slant checks into the first test and rename it `SegmentsFillTheDigitBoxWithoutTouchingAndSlantLeansTopsRightAboutTheMiddle`. The upright set becomes a `const auto&` reference to the `segments` list already computed, so the unslanted "8" is built once. Only the leaning set still needs its own call with slant on. A short comment keeps the old test's heading as a marker for where the slant part starts. This matches how the other test files are being consolidated, with related checks under one descriptive name and a comment between the phases.

One thing to watch when merging is the guard order. The upright side is already covered by the `ASSERT_EQ(segments.size(), 7)` earlier in the test, and the leaning side keeps its own `ASSERT_EQ(leaning.size(), 7)`. Together these guard the indexed reads of `leaning[0]` and `leaning[3]`. A failed seven-count in the geometry half now stops the test before the slant half runs. That is acceptable: if the upright segments are wrong, the slant comparison means nothing anyway.

In the digit-lighting test, the count check adds the ghost polygons of the slanted render to the lit polygons of the unslanted one and expects 7. With the helper gone, that expression gets long, so I will wrap it across lines. The operands must stay exactly as they are, slant on for the ghost and off for the lit. The separator test keeps its total of `8 * 7 + 6u` and its filter that picks the five-point marks. Only the spelling of the call changes there.

Nothing outside this file should depend on `shapes`, since it sits in an anonymous namespace. `segmentAt` and `area` stay where they are. The tests should still pin down:
- the lit segment letters for each character,
- seven segments in total between lit and ghost,
- the exact bounding box of a full "8",
- positive, non-overlapping segments,
- the top bar moving right by as much as the bottom bar moves left, with nothing moving vertically,
- six separator marks, with the drop-frame tail reaching below a lower dot.

This is a pure refactor, so the test count in this file drops by one and every expectation stays the same.